When this instance takes in another instance's changes to the shared library file, the index in use is brought to the merged result by a whole adopt, which looks at every entry on the message thread. Most merges change only a few entries. That step should cost work in proportion to what changed, with the result, the kept selection and the reported change exactly as before.

Today `adopt` compares every entry of the index against the merged tree, and it also reorders entries and adds or drops them, all on the thread that owns the index. The background store and take-in already merge off that thread. That thread also has the stored form the index had when the merge began, so it can work out which entries differ. I would like a read-only check that runs there and returns the places whose entries `syncTree` would change. It should give nothing at all when the counts or the names in order differ, since that case needs the full adopt's moves, additions and removals. A second function would then sync the root and only those places. Comparisons have to use `sameStoredValue`, so that "0" as text and 0 as a number count as the same. `selected` is not an index property and has to stay out of the comparison.

The manager has to record `before` only when there is no read-back, because `readAgain` changes entries during the merge. It then passes the places it found to `adoptMerged`, which still needs a look to accept them and to fall back to the whole adopt otherwise. While I'm there, I'd release the old stored view on the worker rather than on the message thread. The test should check each case: nothing changed, a field changed, a field removed or added, the same value as text, a child changed, and an entry added, reordered or removed. For each, the places must match what I expect. When they exist, adopting only those places must give a tree equivalent to a whole adopt, with the same return value and the selection kept.